A HEIF grid or overlay whose own description declares a larger picture than its size property currently gets through. libheif then fills a picture of that larger size from only a few tiles. Such files should be refused with a clear reason that names both sizes.

In HeifFile::Open, after getting the primary image handle, the only dimension check is CheckPictureSize on heif_image_handle_get_width/height. That catches a huge declared size, but not a grid or overlay whose description (layout.derivedWidth/derivedHeight) disagrees with the ispe size property. When the two disagree, libheif sizes the canvas from the description and fills it from whatever tiles exist. I want to refuse the file whenever layout.derived is set and either derived dimension differs from heif_image_handle_get_ispe_width/height. I'm using inequality rather than "larger than" so the check stays simple and strict. The ispe values are ints and the derived ones uint64_t, so I cast before comparing.

The check goes right after primary_ is reset and before CheckPictureSize. The message reports both sizes and includes the words "size property". The regression test in the hostile-files table should match on that phrase, using a fixture whose grid description is larger than its size property. The existing "900 megapixels in the grid's description alone" case still expects "megapixels", so I need to check which check fires first for that fixture.